On high-density (HiDPI) screens the About box and the editor's "move" cursor look blurry. The About background, the play button's pictures and the cursor are drawn at their one-to-one point size, and the system then stretches them. They should be drawn sharply at the screen's device-pixel density. They should stay the same size in points, and the cursor's hot spot should stay where it is.

At present ArtCursor renders the SVG at item->size and builds a QCursor from that plain pixmap. On a screen with a ratio of 1.5 it is upscaled and looks soft. The About box gets three fixed QImages that the caller builds from ArtImage, and it sets them as pixmaps as they are, so the same thing happens there. Because the art is SVG, it can be rendered again at any size. I want ArtCursor to take a ratio, render at the item size times that ratio (rounded), set the pixmap's devicePixelRatio, and keep the hot spot in points, since Qt reads it in logical coordinates. For the About box, the window should not have to know where the art lives. So I'll give AboutPictures optional draw callbacks and add an AboutArt(play) helper here that fills in both the plain images and those callbacks. If a callback is missing, the about code can fall back to scaling the image. The splash passes play = false and gets only the background.

Callers need updating. MI_HelpAboutClick should use AboutArt(). SelectTool should pass the field's devicePixelRatioF(). On a ratio change, the input handler will probably have to refresh its drag cursor. A test at a ratio of 1.5 should check that the "move" cursor pixmap is 48×48 with its hot spot still at (16,16). It should also check that the About background and play pixmaps are 555×450 and 180×54, while the dialog itself stays 370×300.